The initializer for the gutter state in DrawLineNumbers is laid out differently from how the project's formatter lays out code. Neighbouring files are being reformatted to match the formatter's output. This one should match too, so formatting checks pass and later diffs show only real edits.

DrawLineNumbers builds a GutterState named now from seven values. In order they are the line count, the current line, the end line, the first visible line, the client width, the client height and the picture box's BackColor. The end line is LineForCharacterIndex(endIndex) when endIndex is past selStart, and current otherwise. Right now the braced list hangs off the opening brace with hand-aligned continuation lines, which is not what the formatter produces. The other files being touched get the same treatment: long calls get wrapped, and short bodies get collapsed onto one line.

The plan is to run the formatter's layout here and not hand-tune it. I break the line after the opening brace and put the arguments in aligned columns. This is layout only. The member order, the ternary for the end line, and the try_emplace comparison that uses bOnlyWhenChanged all stay exactly as they are. No test is needed beyond a clean build and the format check reporting no differences.